The test that runs the monitor process with --once against three servers takes too long. It covers one that answers, one that never replies, and one that refuses the password. Today each case waits for the one before it to finish. The quiet server's case has to run out its full timeout before the wrong-password case even starts. The three runs use separate data folders and separate simulated servers, so nothing forces them to wait on each other. The test should run them at the same time and check exactly what it checks now.

Right now `Run` starts a process through `Start`, waits on it with `waitForFinished(60000)`, and returns an `Outcome`. The exit code is -1 unless the process exited normally, and stdout and stderr are read in full. OnceAnswersForScripts calls `Run` three times, one after another. The slow part is the `quiet` case. The monitor waits until it gives up with "Command Timed Out", and only then does the wrong-password case get started. The three cases share nothing: each has its own data folder prepared by `Prepare`, and each points at its own port. Running them in sequence buys nothing.

My plan is to split the waiting out of `Run` into a static `Finish(QProcess&)` that takes an already-started process. `Run` then becomes `Finish(Start(arguments))`, so its other callers see no change. In the test I start all three processes first, then call `Finish` on each in the same order as before. The checks stay the same. I considered waiting on all three together or reading the outputs through signals, but that is more machinery than needed. The total wait is bounded by the slowest process either way. `Start` already returns a reference to a process that the fixture apparently keeps alive, so holding three at once should work. I still need to check that it doesn't reuse a single QProcess. If it does, the second call would break the first run.

One edge case: while one process is being waited on, the others keep writing. Each case's output is small, so pipe buffers shouldn't fill and block a child. The `clientkick 05` check on `sim` still makes sense, because the answering process has finished by the time it runs. The assertions should still pin down the exit codes, the exact timeout message on stderr, and the "Bad rconpassword." text.